The child windows, the visit list and the card dialog, each build their own 120-pixel banner strip at the top and each keep it at the window's width in a separate resize handler. That duplicated code can drift apart. The banner should size itself the same way everywhere. When the window is resized, only the banner should stretch; the other controls must keep their places.

Right now TfrmList and TfrmD_D each create a BannerPane, give it the object name WebBrowser1, place it at 0,0 with the window's width, and override resizeEvent to apply that same geometry again. TfrmList uses a BannerHeight constant and TfrmD_D hard-codes 120. I want one factory on BannerPane that creates the strip across the top and then tracks the window by itself. I could move the resizeEvent logic into a shared base class, but the two windows derive from different bases (ModalWindow and CardDialog). An event filter that the banner installs on its own parent avoids needing a common ancestor. On QEvent::Resize from parentWidget() the filter keeps its current height() and resets only the width. It still forwards to QTextBrowser::eventFilter so the browser's own filtering is not affected.

Both windows then drop their resizeEvent overrides and their header declarations, and the BannerHeight constant goes away. The banner keeps the object name WebBrowser1, because a test needs to look it up with findChild. That test opens the visit list. It checks the banner starts at 0,0 with the window's width and a height of 120. It then widens the window by 200 and waits with QTRY_COMPARE until the banner's width matches the window. Last, it checks the height is still 120 and GroupBox1's geometry has not changed.